The engine's public members still carry the stock names of the original form's controls, such as ProgressBar1, OpenDialog1FileName, OpenDialog1InitialDir and GlowButton2ImageIndex. Anyone reading the window or CLI code can't tell what these hold without digging into the engine. We want these members named after what they mean: the upload progress, the last chosen file and folder, and the link state shown on the indicator. The mapping from each old control name to its new name should be written down in one place so the history stays traceable. Window and CLI behaviour must not change.

The main window reads engine state by its old control names. SaveSettings copies pelmo_->OpenDialog1InitialDir and OpenDialog1FileName into TStoredProperties. RestoreSettings writes them back when the plan carries values. ProgressChanged takes a const reference to pelmo_->ProgressBar1 to set the QProgressBar range. DeviceInfoChanged passes GlowButton2ImageIndex to glowButton2_. These names describe widgets from another framework rather than the data, so they fit poorly in a Qt front end and in a CLI that has no progress bar widget at all.

On the engine side the members become Progress, FileDialogName, FileDialogInitialDir and LinkIndicator. The timers become EraseAnimation and ResponseTimer, but the handlers Timer1Timer and Timer2Timer keep their names. The header comment records the old-to-new mapping so the traceability isn't lost. I'm renaming members and leaving their types alone, except TDeviceEntry::Device, which becomes a std::unique_ptr. TProgressBar stays a struct with Min, Max and Position, so the window's range check (Max greater than Min, to avoid busy mode) reads exactly as before. In this file the edit is a mechanical rename at six sites. I'm deliberately leaving the settings side alone: TStoredProperties fields and the plan's OpenDialogInitialDir and OpenDialogFileName keep their names. Renaming those would probably reach into the persisted ini keys and risk losing users' stored settings. The glowButton2_ widget in the window also keeps its name, because it's a UI object here, not engine state.

Every other reader has to follow or the build breaks. The CLI's ProgressChanged reads the bar, and the tests poke ProgressBar1 and OpenDialog1FileName directly. I'll grep for any remaining old member names across the tree. Tests should pin down that Timer1Timer still steps Progress.Position by max(Max/10, 1) and wraps. They should also check that choosing a file updates FileDialogName. A save/restore round trip in the window should carry both the dialog directory and the file name through unchanged.